With the developer switch on, there is no keyboard way to freeze the game logic or to step it one tick at a time. We want Pause to freeze and thaw the logic and F10 to request a single step, but only when the developer switch is set. Shift or Ctrl held with them should make a different key. This lets us inspect the game frame by frame without a menu.

The window procedure's key handler sets ShiftHeld for Shift and ControlHandbrake for Ctrl, and handles F2, F3 and Space. It has no path from Pause or F10 to the toggle-game-logic and single-step commands. ControlHandbrake cannot tell me whether Ctrl is held, because it is the computer drivers' flag as well and may be set or cleared apart from the key. So I keep a separate controlHeld that the Ctrl keydown sets. I map developer keys through a small table of key, modifier and command, alongside Ctrl+Q, Shift+F12 and plain F12. Each match sends its command to the window, the way the old menu shortcuts did. The table only applies when DeveloperSwitch is 1. Modifiers come from the order of key messages, not from a live keyboard query, because the live state may already be past the key being handled.

The test pins down four things. With the switch off, Pause and F10 change neither GameLogicRunning nor SingleStepRequest. With it on, Pause freezes the logic and F10 raises a step. Shift+F10 and Shift+Pause do nothing, and so does Ctrl+Pause, even after the modifier's keyup arrives later. The subtle case is the last one. After the Ctrl keyup, clearing ControlHandbrake must let a plain Pause thaw the logic again.